Backing up a database that lives on a server shows progress with no total: the byte count climbs, but the user cannot tell how far along the backup is or how long it has left. A server backup should report a total worked out from the database's own size, so progress reads as a proportion. If that size cannot be found, the backup should still run and simply show progress without a total. Separately, the quiet existence check before a restore to a server, and the cleanup after a failed restore, should not leave attachments to the server open.

Right now `backupFromServer` counts the bytes it writes to the part file and calls `report(done, 0, QString())`, so every progress update carries a total of zero. The service stream only hands over backup data as it goes, so the total has to come from elsewhere. The obvious source is the database itself: attach before the service session starts, ask for `isc_info_page_size` and `isc_info_allocation` through `getInfo`, and multiply the two. The backup stream will not be exactly the size of the allocated pages, so this total is an estimate, but it is far better than none. I'll work it out once, before the session, and pass it to every `report` call.

The info reply is a run of clusters: a tag byte, a two-byte length read with `twoBytes`, then a little-endian value. I'll walk the fixed 64-byte buffer and keep both the header read and the value inside it. I'll stop at `isc_info_end` or at a length that would run past the end, and read at most 8 value bytes so a strange length cannot overflow a qint64. Any `DbError` from `getInfo` leaves the total at zero, and if the attach fails I return zero as well. Either way the backup continues with progress but no total, as it does today.

While looking at attachments I notice two places where one is opened and never detached. `restoreToServer` tests `attachQuietly(...)` only for truthiness. When the target exists, the temporary `FbRef` is dropped without a `detach`, so the connection probably lingers until release. In `dropQuietly`, when the drop fails because the database is still in use, the catch block leaves `att` as it is. Both need a quiet detach. So I'll add one helper that makes a throwaway status, detaches through `closeWith`, and resets the reference if the detach reports errors, so nothing tries to close it again. The new size probe needs the same helper. On top of that, a small `databaseExists` wrapper lets `restoreToServer` keep its one-line check without holding an attachment. I'd rather use one helper than add a detach at each call site, because three places now attach quietly, and a detach that throws would break the "quietly" promise at all of them.

The extra attach before a backup costs one round trip and briefly adds a connection. That seems acceptable, and the probe is closed before the service session opens. Whoever consumes `report` still needs a look, to be sure it copes with `done` going past `total`, since the estimate can be low.

Tests should cover these cases. A server backup of a known database reports a non-zero total that equals page size times allocated pages. A backup where the size query fails still finishes, with a total of zero. A restore onto an existing target is still refused with `Reason::TargetExists`. After that refusal, and after a failed drop, no attachment to the target stays open. A test could check this by confirming the database can then be dropped or opened exclusively.